Several controls in the Settings dialog have nothing to announce to a screen reader. The tab bar that switches pages, the column lists on the My Videos page, the column-name field, and the database-file and image-directory path fields all take their meaning from a nearby group box or label. Assistive technology therefore reads them as an unnamed list, edit box or tab bar. Each of these controls should carry a spoken name that matches what a sighted user sees. Keyboard and screen-reader users can then tell which field or list has focus. UI automation can also find these controls by a readable name.

In SettingsDialog, the pages QTabWidget, the QListWidgets made by the lambda in BuildMyVideosPage, the name_ QLineEdit, and the database_file_ and image_folder_ fields each get only an objectName. The objectName is for code and tests; accessibility tools do not read it. Their visible context comes from a QGroupBox title or from tab text, and Qt does not carry that over as the child widget's accessible name. A screen reader therefore meets an unlabeled edit or list. The fix is to call setAccessibleName on each one with the text the user already sees: "Database File" and "Image Directory" to match their group boxes, "Column Name" for the rename field, and "Pages" for the tab bar.

The accessible name for the tab strip belongs on pages_->tabBar() and not on the QTabWidget. The bar is the focusable control that gets announced, and setting it needs the QTabBar include. For the lists, the lambda already receives the group's title, so I can pass that title through as the accessible name and every list made there gets a name without repeating strings. I could set buddy labels instead, but these fields sit in group boxes with no QLabel that names them, so an explicit name is simpler. The rest of the dialog keeps its structure, object names and behavior.

The print-options preview browser needs the same treatment, with a plain "Preview" name, and that lives in its own dialog's file. A test should open SettingsDialog, look up each widget by objectName, and assert its accessibleName. That covers the tab bar under "pages" as well as each list, checking that each list's name equals its group title. The test should also cover the two PathFields, since PathField builds them elsewhere and the name must be set after it returns.